When the login manager deletes a user's files in /dev/shm at the end of their last session, services of that user keep using the unlinked semaphore file. A later process then creates a new file at the same path. The two groups end up with separate files and can both get exclusive access at once. New processes should join the file that is still in use.

Today OpenSemaphoreFile builds a per-user path and opens it with O_CREAT. If the name is gone from /dev/shm, it silently makes a fresh file. Processes that opened the old one still hold its inode, so the byte locks taken through ByteLock no longer exclude each other across the two groups. The cause is that losing a name does not end the file's use. Creating a new file at that moment is wrong whenever some process still holds the old one.

I will first open without O_CREAT. Only on ENOENT will I try the new posix::ReopenRemovedFile helper, which probably finds a still-open descriptor for the removed path and reopens it O_RDWR. Only if that fails do I fall back to creating the file as before. I prefer this order to always recreating the file or stopping the cleanup, because the cleanup is outside my control. Everything after the open, the stat checks included, stays as it is. A race where two processes create at once is still handled by O_CREAT without O_EXCL, as before. A test should unlink the file while one process holds it, open again from a second process, and check that both map the same inode and that their locks exclude each other.